Starting the editor with a board file that does not exist yet fails with "no such file". Text editors treat such a name as a new file to be created on save. The editor should do the same: open a new, empty board under that name and write it there on the first save. A path whose folder is missing should still be refused.

In main, the editor branch calls cli::kInputFile on the path. Any problem it reports ends the run through session.Usage, unless the path is a directory, because a folder is reported in a window instead. So a path that does not exist is always a usage error. I will let the check pass for a path that does not exist but whose parent directory does. I take the parent from std::filesystem::absolute, so a bare file name resolves against the working directory. I keep kInputFile as it is, because it is probably shared with info and convert, where a missing file must stay an error. A path under a missing folder still goes to Usage, and the CLI test switches to absent/board.vbf to cover that.

The document side has to change too. LoadInitialDocument currently calls ReadDocumentFile and fails on a missing file. For an absent path it should build the default new document and set its file name to the normalized absolute path. I use symlink_status so that a dangling link counts as existing and still reports its read error. Tests should check that the new document has no children, that nothing is written before a save, that the window title is the path, and that saving writes a readable board without asking for a name.